When another program holds the payment journal, the daemon's journal watch keeps the operation lock for the whole busy wait of about 5 s. During that time every POS command waits behind it, including ones that never touch the journal, such as a CardInfo sent right after a Connect. Commands that do not need the journal should be answered at once. The watch should still report the journal as held, with "database is locked", once a payment would have given up.

Today RunWatch takes lock_conns and calls storage::ExamineJournal under it. The examination has to run between two operations, because closing a descriptor on the journal drops every lock the process holds on that file, the runner's included. When another program holds the journal, the examination sits in SQLite's busy wait while still holding lock_conns, so every command queues behind it. Releasing the lock during a blocking wait is not an option, since the examination must not overlap an operation. I plan to have the examination give up at once on a held journal, which the new retry loop in RunWatch seems to assume. That part still needs a look on the storage side, perhaps a zero busy timeout and a busy flag in JournalHealth. The watch then retries every kRetryPause (100 ms) with lock_conns free between tries, until kJournalWait, taken from storage::kBusyTimeoutMs, has passed. Only then does it publish the journal as held.

There are edge cases. A busy try must not overwrite the cached pending and unsettled counts, so counts are only recorded when the examination was not busy. force_exit now returns from the loop instead of breaking out. The header comment has to describe the new behaviour. The test takes BEGIN EXCLUSIVE from outside, sends Connect and two CardInfo requests, and expects each answered with err 0 in under 2 s. It then expects the check to exit 2 with "database is locked". The Framing memory test probably has to wait for the first published status file before it measures.